The server carries several hand-written copies of one small routine: an ASCII case-insensitive comparison of two strings. The PostgreSQL SQL helpers, the catalogue code, the statement recogniser and the request parser each define their own, under three different names or as an inline lambda. They behave alike today, but nothing keeps them in step, and the different names hide that they are the same thing. I want one case-insensitive comparison that all of these places use, with no change in what any caller accepts or rejects.

In this file, `SameName` compares two string views with `std::equal` over both full ranges and a `tolower` on each byte cast to `unsigned char`. It serves three purposes: matching named placeholders against slots already collected in `StatementBuilder` (ignoring the leading sigil through `substr(1)`), checking the first word in `PgReadsOnly` against "select", "values" and "table", and spotting "select" and "from" in `PgLastSelectItem`. The catalogue code has `EqualNoCase`, which checks the lengths first and then loops. The recogniser has `EqualsNoCase`, which is the same loop under a name one letter different. The request parser's `SameParamName` has its own `std::equal` lambda. There is no bug here. The problem is four copies that can drift apart.

I'll move one definition into a shared server header and have each file include it. I'm keeping the name `EqualNoCase` because the catalogue already uses it, and I'm dropping `SameName`, `EqualsNoCase` and the lambda. I considered promoting `SameName` instead, since the four-iterator `std::equal` form is tidy. But `SameName` reads as if it knew about identifier rules such as quoting or sigils, and it does not. `EqualNoCase` says exactly what it does. Any caller that needs more than that, such as `SameParamName` with its stripping, wraps the plain comparison.

The semantics have to stay exactly the same. The four-iterator `std::equal` already returns false when the lengths differ, just as the explicit size check does. That matters where this file passes a slice that may be short. `sql.substr(i, 6)` near the end of the text can be shorter than "select", and `sql.substr(i, 4)` near the end can be shorter than "from". Both must still compare unequal and never match a prefix. The `unsigned char` cast before `tolower` has to stay so that bytes above 0x7F are handled without undefined behaviour. Every call site of a named copy changes only its name, the request parser's lambda gives way to a plain call, and the include goes into each of the four files.

Tests should fix the shared behaviour: "SELECT" matches "select", different lengths never match even when one is a prefix of the other, an empty string matches only an empty string, and high bytes compare without trouble. On the callers' side, existing tests for `PgReadsOnly`, `PgLastSelectItem`, placeholder reuse with different letter case, `SelectsRowAddress` and parameter lookup should keep passing unchanged.